The dictionary loader always writes into one global record array, and the region tables are global too. The GUI start-up, the command-line tool and the per-prefecture summary program all share that one state. Loading and releasing should work on a place list that the caller passes in, so each program owns its own list and can hand it on explicitly.

Right now loadDictionary clears the global gRecords through releaseDictionary and resets the region tables. It then allocates recordArraySlots() times sizeof(PlaceRecord) through gLoadSeams.allocate and decodes the image into that block. It returns kLoadNoMemory if the allocation fails, and otherwise the result of decodeDictionary. releaseDictionary frees gRecords and sets it to null. Since the area and prefecture tables live in globals as well, the search, the tree and the dump all read shared state implicitly. I want the records and tables held in a PlaceList, with callers passing it by reference. Adding a second global, or keeping the old zero-argument overloads as wrappers, would keep the hidden coupling. So both functions take a PlaceList& and drop the global. resetRegionTables has to take the list too.

Callers change with this. The summary program makes a local PlaceList and reads places.count(), places.records and places.prefectureTable. The GUI and the command-line tool go through gPlaces. The GUI passes gPlaces to releaseDictionary on destroy. The seams stay global, so tests can still inject an allocator. A test should check that a failed allocation returns kLoadNoMemory and leaves records null. It should also check that a repeated load frees the previous block, and that release nulls the pointer on the list it was given.